When a record is added to a keyed file on the database server and one key component is numbered automatically, that number should be the highest in its group plus one. Today the number is probably found by reading the current highest and then inserting in a separate step. Two stations adding to the same group at once can then pick the same number, and one of the adds collides or fails. Numbering should happen as part of the insert itself. The added record should come back as the current record with its id and the number it was given, so concurrent adds each get a distinct number.

Right now `KeyedServerFile` adds a row through a prepared `kInsert` statement. Its statements are indexed by slot: `kFixedSlots` fixed ones, then `kPerKey` per key for `KeyCount() + 1` keys. `prepared_` is sized for exactly that. Nothing in this class tells the caller it can number a row itself, so numbering probably happens in the generic path above it as a read followed by a write. That gap is the race. I'll override `NumbersOnAdd()` to return true and add a numbered add for a given key and component.

The insert computes the number with a subselect: `coalesce(max(column), 0) + 1` over the table. It is restricted to rows whose earlier components of that key equal the new record's values, which makes it the group. For a Real field it uses `floor(max(...))`, so a fractional highest still yields a whole next number. The numbered field gets no parameter. The fields after the numbered one shift down by one, and the memos follow at `fields - 1 + m`. That is why `BindFields` needs a skipped field, and why binding the memos is split out. I use `ON CONFLICT DO NOTHING RETURNING id, number`, which relies on the numbered key being unique. The station that loses a race gets no row back and numbers again, rather than locking the table. I place these statements in new slots after the per-key ones, with a stride of `MostComponents()` per key so each slot maps back to its key and component. `prepared_` is resized to `SlotCount()`. A shared `Added` helper stores the returned id, and the number when there is one, into the buffer and makes it current.

Edge cases: an empty group must yield 1. A first component has no group condition at all. The parameter numbering has to skip exactly the numbered field. Tests should cover numbering in an empty group and in a non-empty group, and separate sequences for different leading values. They should also cover a Real numbered field, and two concurrent adds to one group ending with distinct numbers. I still need to check the retry loop on an empty result and how the caller picks the numbered component.